Building the node for one measurement file costs more than it should, and a machine's directory can hold thousands of them. Each file's path is copied on its way into the node, the file is opened by walking its whole path even when the listing already holds the directory open, and the moment is decoded twice, once for the date text and once for the time, both going through printf formatting. Listing a large machine should cost less per file. The node's path, name, version, channel counts and state must stay exactly as they are now.

Today the public `TZamerDBLevel` constructor binds its `fs::path` by reference for `ReadContents` and moves it into the base only after the file is read. Its comment says this is so the argument order cannot matter. `ReadContents` calls `TZamerFile::OpenFile(path)`, which copies the path into `path_`, and `RegularFile::Open` then calls `open` on the full path. The name comes from `FormatIniDate(contents.moment)` and `FormatIniTime(contents.moment)`. Each of these calls `DecodeDayCount` itself and then `snprintf`. None of this matters for one file, but a listing pays all of it for every entry.

My plan is to let the path travel instead of being copied. `ReadContents` takes the path by rvalue and moves it into the file. The file hands it back through an rvalue-qualified `TakePath` once everything has been read from it, and it ends up in `Contents::path`. The private constructor then takes only `Contents&&` and moves `contents.path` into `TDateTimeDBLevel`. This also removes the evaluation-order concern entirely, because no second argument refers to the path any more. I could have kept the reference binding and only added the directory parameter, but that still copies in `OpenFile`. Passing the name and the directory separately and joining them later would allocate a second string per file.

For opening, I add a constructor taking a `directoryFd`. It reaches `TZamerFile::OpenFileIn`, which finds the last slash in `path_.native()` and passes the part after it to `RegularFile::OpenAt`, which uses `openat`. I prefer this to `filename()` because that builds another path object. With `AT_FDCWD` the whole path is passed unchanged, so the old constructor keeps its behaviour by delegating with it. A path without a slash is used whole. The contract is that the path really names an entry of that directory. If its parent differs, the wrong file would be opened, so the header comment has to say so. The FIFO and lease handling stay as they are, only switched to `openat`.

For the name, I decode the moment once into a `CivilTime` and add overloads that format from it. The overloads use a small digit writer instead of `snprintf`. Negative values fall back to `snprintf` so the output stays exact. The `double` overloads now delegate to them. I still need to check whether anything on the file's destruction path reads `path_` after `TakePath` has emptied it. If opening throws, the moved-in path is lost, but the constructor fails anyway.

Tests should check that a node built from a directory descriptor and a name matches one built from the full path in path, name, version, channels, markers and state. They should check that the formatted date and time texts equal the old `%02d.%02d.%04d` and `%02d:%02d:%02d` output, including padding. They should also cover a slash-free path under `AT_FDCWD` and confirm that a FIFO under a measurement's name is still turned away.